The test mail server hands tests a letter's envelope, headers and body, but not the addresses as a mail program would parse them from the From and To headers. Mail-sender tests need this to confirm that a sender's display name with commas, brackets or an embedded address adds no extra sender.

Today the server's letter loader reads the envelope and the headers into TLetter. It splits each header line at ": " into a map, reads body.txt into the body and records the files folder. Raw header text is not enough to decide whether a name like "Billing <b@x>, y" was quoted well enough that a real client sees one sender and not two. That takes a real parser's view. So I want the capture side to also write an addresses.txt, one line per parsed address as "From\tdisplay name\taddress". I avoid parsing RFC 5322 again inside the test fixture, because a home-made parser could share the very bug under test.

The loader then reads that file line by line into a new addresses vector, next to the headers. Whatever process writes the letter folders also has to produce addresses.txt; that still needs a look. A letter with no To display name gives a line with an empty middle field, so "To\t\tx@client.example" must survive as written. The test should pin down that the addresses list is exactly the From entry with the typed name plus the To entry, for names with an embedded address, guillemets, Cyrillic, quotes, a backslash, and a plain name.